The GUI's Lua bindings are not registered with the script manager, so scripts cannot reach the GUI or its windows. Startup also creates no GUI manager. The GUI and window functions should be available to Lua, registered in order with the other script families.

The kFamilies table pairs each ScriptFamily with the function that registers its bindings: the LuaManager itself, cameras, NPCs, paths, music and others. Nothing for the GUI is in it, so Lua scripts have no GUI functions. I include gui/GUIScript.h and add two entries, ScriptFamily::GUI with RegisterGUIBindings and ScriptFamily::GUIWindows with RegisterGUIWindowBindings, placed after cameras and before NPCs. A comment records that the GUI's families follow the order of its own registration and that each widget kind's family goes in its place. Registration follows table order, so this ordering probably matters if window bindings rely on the base GUI table.

Startup also has to create gGUIManager. I add that step after the timer manager and before the map manager, so it comes after Configuration.lua runs. I still need to check that the new ScriptFamily values exist and that the GUI manager exists before any script calls these bindings. A test should check that both families register, in this order, and that a startup script can call a GUI function.